Each data stream in a patch is read from the file twice: once to compare it with the section hash in the header, and again to decode it. The bytes that were checked may therefore not be the bytes that get applied. Each stored byte should be read once, and hashed and decoded from that same read. A decode fault in a stream whose bytes do not match the header should be reported as tampering, not as plain corruption.

Today `PatchReader::load()` checks the section hashes up front, then `checkStreams` decodes everything, and an apply decodes it all again. Hashing is moving into `StreamSource`, where each buffer read feeds both the SHA-256 and the decoder. That means `PatchDecoder` becomes the place that has to state the verdict. It needs to know what a mismatch means: `NotSigned` when there is a trusted key, `PatchCorrupt` when there is not. So I pass that result into the constructor, probably from `PatchReader::tampered()` at each call site. `finish()` ends each stream and then calls `requireIntact`, which throws the tampered result with "<name> section hash mismatch". Until then, nothing decoded is vouched for.

There is a harder case: a decode fault partway through. A `PatchCorrupt` raised by a stream whose bytes were altered is the tamperer's fault, not the maker's. `checked` runs the decoding body and, only for `PatchCorrupt`, checks that every stream is intact before rethrowing. Other results, such as unreadable I/O, pass through untouched. `intact()` reads and hashes the rest of a stream without decoding it, which ends decoding, so it must only be called on failure or after finish. Callers still need a look to wrap their decode loops in `checked`.

Tests should cover three cases:
- A flipped stream byte that breaks decoding gives `NotSigned` with a key and `PatchCorrupt` without one.
- A structurally valid but altered stream fails at `finish`.
- An intact stream with a genuine fault stays `PatchCorrupt`.